The FlexibleIdTest.Schemas test only checks the signed id schema's key count, its type array, the description length and the first 16 characters of the dump. The serialized output should be pinned in full, so that a change to the description wording, escaping or key order makes the test fail.

Today the test checks that signed_schema has two entries and that "type" equals ["integer","string"]. It checks that the description is 177 characters long. It compares only the first 16 characters of dump() against {"description":". Together these would still pass if the wording changed but kept the same length, or if quotes or non-ASCII characters were escaped differently. I want to compare the whole dump() string exactly, which pins the description text, the key order (description before type) and how characters are serialized.

The text has two details that are easy to get wrong. The em dash is written as \u2014 in the C++ literal, so the expected string holds the raw UTF-8 character and assumes dump() does not ASCII-escape it. The example "-5309690856" sits inside the JSON string, so it has to appear as escaped quotes, which needs double backslashes in the C++ source. I keep the existing size and type assertions next to the new check.